Today a finished game leaves nothing behind that can be watched again. Players want their runs kept and replayable: the last run plus the best per speed, saved to files, and a way from the title screen to watch one. A replay must reproduce the player's turns at exactly the tick they were made, so the field and score come out the same. A viewer who has seen enough must be able to stop it at once and go straight back to the title. A watched run must not enter the high-score table.

Right now Play only reacts to live input. picSTAGE_KeyDown acts on a space press while TurnsLeft is at least 1. ResolveHit awards the stage bonus, shows the clear banner, pauses through PauseWithEvents and then builds the next stage. PauseWithEvents just spins on the clock until the time is up. None of this records anything, and none of it can be broken off partway.

I'll give Play a RunTape. Each accepted turn key gets recorded in picSTAGE_KeyDown before the move is resolved. Each cleared stage records its score. On playback, a Ticked hook after every movement tick advances the tape and presses the keys that are due, through the same picSTAGE_KeyDown the player uses. Feeding keys through the normal input path, instead of rewriting the record state directly, keeps the playback faithful to live play. Keys are only pressed while picSTAGE is enabled, just as for a real player. MoveHead also presses any keys due at tick zero before the loop starts. Ticked skips everything once StopFlag is set, because a crash in that tick ends the game and no more input should come in.

Stopping needs its own flag, since StopFlag alone also means a normal crash. Stop sets both. The wait in PauseWithEvents then ends early, and ResolveHit returns before building a further stage. The flow code checks stopping() to go back to the title and skips the high score while watching. Tests should pin down two things: a replay ends with the same field, score and stars as the recorded run, and a stop mid-pause returns to the title without building another stage.